In the game window, Enter is supposed to press the main button (Commencer/Valider) wherever the focus is, but the window handles this by hand. The desktop dialogs and windows each set default and cancel buttons their own way. Enter, keypad Enter and Esc should behave the same everywhere, and the game window's button should still show as the default.

Today TForm1 marks Bouton with setDefault(true) and also catches Enter itself in FormKeyDown. When `entree` is set with no modifiers, it clicks Bouton if it is enabled and swallows the key. The keypad's Enter carries Qt::KeypadModifier, so it probably fails that NoModifier test and falls through. The other windows each use setDefault, setAutoDefault or both in their own way, and only TDlgEdition adds hand-written Esc filtering, in its keyPressEvent. TForm1 is probably not a QDialog, so setDefault alone does not make Enter from a field reach the button. That is why the hand-written branch exists.

I will call BoutonsAuClavier(*this, Bouton) from the shared Boutons.h, so this window uses the same rule as the dialogs. I will drop the Enter branch from FormKeyDown so that no path presses the button twice. I still need to check whether `entree` is used anywhere else in FormKeyDown once that branch is gone. A test should cover the focus on Bouton, on EReponse reached by Tab, and on MQuestion after a click, each with Return and with keypad Enter. It should check that Bouton stays isDefault(), that clicked fires exactly once, and that with FBriderEntree set the label stays "Commencer", while otherwise it becomes "Valider".